The OFX import test file, like the neighbouring test sources, does not follow the project's current formatting style. Many data-table rows and calls are wrapped early across several lines even where they would fit on one. Elsewhere, long expressions break in an inconsistent place, for example with a `+` at the start of a continuation line. This makes the tables harder to scan and produces noisy diffs whenever someone runs the formatter. The test sources should be brought in line with the agreed style without changing any test name, input, expected value or behaviour.

The test functions in this file, such as speciesMapping_data, accountSplit_data, stagedRows_data, resolvedAccount, checkWithoutCh and refusals_data, are laid out for a narrower line length than the one the project formats to now. Rows like "DEBIT keeps its sign" or "negative CHECK stays CHE" are split after the row name even though the whole `<<` chain fits on a single line at the wider limit. Trailing `<< false` and `<< true` values often sit alone on their own line. The failure is only one of consistency: whoever next runs the formatter on this file gets a pile of whitespace churn mixed into their real change.

The cause is plain. The code was written, or last formatted, against an older, shorter column limit. The other test sources have the same problem. In the OFX reader tests, the CLI import tests and the staging-check tests I can see the same early wraps, plus include blocks that are out of alphabetical order and stray blank lines inside anonymous namespaces. So I am reformatting the whole group of test files together, not just this one.

I am letting the formatter decide every break rather than tweaking lines by hand. Hand edits would leave the files just as likely to drift again. The point is that running the tool over them afterwards gives no diff. That means accepting its choices even where they look slightly odd. In refusals_data, the `+` that joins the two QByteArray pieces of the "<OFX> without a statement" row moves to the end of the first line. The continuation is then indented under it. In resolvedAccount, the ImportaOFX call breaks after the `=` and moves to the next line, while in checkWithoutCh it stays on the same line as the declaration. I am also not taking the chance to rename, reorder or restructure anything. Mixing semantic edits into a formatting pass would make the change much harder to review.

The things to watch are the ones a reflow could quietly break. Adjacent string literals must not merge or split differently. Every `<<` operand must keep its order so each data row still fills its columns correctly. In accountSplit_data the empty-string column and the account strings still have to line up with the declared columns. The `%s` format in the "line shape" rows must keep receiving `file`. The list of five fixture names in stagedRows_data must stay complete after being rewrapped over two lines. The long Portuguese expected messages, such as the ones for `<ACCTID>` and `<DTPOSTED>`, must stay byte-for-byte identical, accents included.

Nothing outside the test sources needs to change for this. The formatter configuration the project uses is what drives the result, and I am only applying it. The include reordering in the other files moves `support/TestDatabase.h` after the import headers and sorts the Qt headers. That is probably harmless, but it is worth a build to confirm that no header depended on being included earlier.

No new test is needed, because behaviour must not move at all. What pins this down is that the full test suite builds and passes with the same set of data-row names as before. A second pass of the formatter over these files should then produce no further edits. If any row name or expected value differs afterwards, that is a mistake in the reflow, not an intended change.